A run-length-encoded BMP can come out wrong when it follows a file that failed to decode. Pixels that the RLE data never sets should be palette entry 0. Instead, when the picture's store is a reused pooled buffer, those pixels keep whatever the earlier picture drew. Every picture should decode the same way no matter what was loaded before it, including after a failed load.

In ReadBmp's RLE path, the code fills the new image with palette entry 0's colour only when that entry's device colour is nonzero. Otherwise it trusts the comment that "the new store is already 0". That assumption no longer holds. Large stores probably come from a pool and are handed back dirty, so a decode that throws partway through leaves its drawn rows in the buffer for the next picture of the same size. When entry 0 is black, those untouched pixels keep the old image. I'll add an explicit else branch that zeroes image->Pixels with std::fill, and correct the comment to say the store holds whatever its memory held. I could instead clear buffers when they go back to the pool. But clearing here, at the one place that relies on a blank start, keeps the cost to RLE files and doesn't depend on the pool's behaviour. Other readers that assume zeroed memory probably need a look as well.

The test should use a size big enough to get a pooled buffer, 640×480. I'll decode a damaged RLE8 file that draws 400 white rows and then cuts off mid-run, and expect EReadError. Then I'll load an image of the same size whose data is just end-of-bitmap, and require all 640×480 pixels to be black. Counting matches needs <algorithm>.